When a report that carries its own title, such as the System Users and DB Roles listing, is saved to PDF from the preview, the PDF's Title metadata is taken from the last report's name. The wanted outcome: such a report's document title is its own title, while the proposed file name and the PDF subject stay as they are now.

Right now ReportPreview::save asks for a file with m_settings.reportName as the suggested name. It then sets m_documentInfo.title to that same reportName and the subject to reportSubject. The workstation settings only hold the last report's name and subject, so a report like users and roles, which has a title of its own, gets a PDF whose Title belongs to some other report. I am adding an optional documentTitle to PreviewSettings. PreviewSettings::fromWorkstation gives it an empty QString. In save, an empty documentTitle falls back to reportName, so existing reports behave the same. I am leaving the proposed file name on reportName so the save prompt does not change. I am not giving these reports their own ReportName setting, because that workstation value probably feeds other places too.

The new test builds a second preview from the same report with documentTitle set. It saves to a chosen path and checks four things. There must be one prompt request, and it must still propose "Slow Play Listing". pdfinfo must report the new Title, and the Subject must be unchanged.